The test helper for a mouse click does not give focus the way a real click does. Because of this, a test cannot check that an ID typed into a box is stored, through that box's LostFocus, before the program button's Click runs. The helper should click as the window system would, focus change included.

Right now `click` builds two mouse events by hand through the local `mouse` helper, a MouseButtonPress and then a MouseButtonRelease at the point, and sends them to the widget. A press sent directly like that probably skips the part of Qt's delivery that moves the focus to a clickable widget. So the control that held the focus never loses it, and its LostFocus never fires before the button's Click. A new test types an ID into a 14-bit chip's box and presses the program button. It needs the mouse path to behave like the real one, or it would pass or fail for the wrong reason.

I'll have `click` use `QTest::mouseClick` with the left button, no modifiers, at the point. That is why `<QTest>` gets included. QTest sends the events the way the window system does, so the press gives the focus as a real click would. I'll leave `doubleClick` and the `mouse` helper unchanged. Other tests that call `click` will now see focus changes too, so they still need a look. The new test should check that under both the mouse and Alt+P, the chip gets the padded ID that the box shows.